The benchmark has no case for a flood of vector subscriptions whose paths are all distinct and very deep. The vector tree is supposed to stop growing once it holds its maximum number of nodes. We want to see whether each message costs more as the tree fills, what the messages after the limit cost, and how far peak memory rises. A peer could otherwise make the tree, and the time spent on it, grow without bound.

The benchmark's main runs questionFlood, manyDevices, deepTree and largeFlood against one folder. deepTree probably covers deep nesting, but nothing sends many different deep paths, which is what makes the node count climb. The tree now stops at 10,000 nodes. A path of "Arena/p" plus an index and the levels l2 through l99 is 100 levels deep, so about a hundred such paths fill it. I'll add a case after deepTree that attaches, sends user data, and then feeds ZOL_CLIENT_SUB_VECTOR datagrams through Window::receive in four batches: paths 0 to 9, 10 to 89, 90 to 99, and then 1,900 more. A helper builds each batch's datagrams before starting its timer, so only receiving and the processEvents that follows are timed. Each batch continues the index range of the one before, so every path is new.

The run prints three things. The first is the ratio of paths 90–99 to the first ten, which shows whether the cost per path grows as the tree nears its limit. The second is the time for the 1,900 paths past the limit, which should stay small because the tree refuses them. The third is the rise in Bench::peakResidentMiB. The tree starts with two nodes that count against the limit, but each path adds only 99 under a shared Arena, so it fills partway through path 100; the batch boundaries are only approximate, and that is fine for a benchmark. This only reports numbers. The exact limit, the refusal, and the fact that existing nodes are still found belong in the vector tree's unit test.